The settings dialog pages all read and write the global `g_settings` directly. A page therefore cannot be pointed at a different settings object, for example a scratch copy or a test fixture. Each page should edit whatever settings object it is handed.

Today each page's DoDataExchange fetches the bank with `g_settings.CurrentValues()` and moves values between the widgets and that `CBank`. That ties every page to one global. It blocks testing a page in isolation, and it blocks editing a copy that is only committed on OK. I'm handing each page a `CSettings&` in its constructor, keeping it as a reference member, and using it in place of the global. In the headers, a forward declaration of `CSettings` is enough; the .cpp files already include Settings.h. A reference fits better than a pointer because a page always needs settings. The constructor comment states that the object must outlive the page. The member also has to be declared before `m_ui` so the initializer order matches.

This applies to the display page and to every sibling: GPS, ports, beacon, packet, position, position-timing, telemetry and basic. Whatever constructs these pages must now pass the settings in, and I still need to check each construction site. The telemetry page's bank-switching and copy-bank handlers, and the basic page's SetPorts, probably use the global too and need a look. A test should build a page against a local `CSettings`, run the exchange in both directions, and confirm the global is untouched.